At xboard startup the engine reads and throws away a fixed number of words after each feature line, on the assumption that the interface answers "protover N" and then "accepted …". An interface that sends no protover, or sends its replies late, loses real commands such as "new" or "force", and the game starts in the wrong state. The startup should read only the protocol version, keep any command it meets instead, and let the front end print further feature lines before "feature done=1".

Right now, once "feature done=0" goes out, EngineStartup calls DiscardTokens(2) for xboard, and it does so again after "feature setboard=1" and after "feature done=1". That is six tokens dropped without being looked at. The first pair is meant to be "protover 2", the others "accepted setboard" and "accepted done". None of that is guaranteed. A version 1 interface sends no protover. An interface can also answer feature lines later, or mix in commands. Whatever lands in those slots is simply lost, and because the reads block, startup can stall on tokens that never arrive.

I am replacing the counting with ReadProtocolVersion. It reads a single token. If that token is "protover", it reads the number and writes it to debugLog. If it is anything else, it is a command, so I copy it into commandBuffer and set commandPending, which hands it to the main loop. The memcpy copies sizeof commandBuffer bytes out of a TokenCapacity buffer, so I still need to check that the two sizes agree. The later discards go away completely. The loop takes "accepted" and "rejected" whenever they arrive, treating their words as free text that is logged and never run as commands. That lives in the loop's command handling, so nothing here has to wait for them.

I am also adding a moreFeatureLines hook. If it is set, it runs just before "feature done=1" and only when not in UCI mode. By that point Zelmor.ini has been read, so option defaults in those feature lines are correct. The new declaration in the header says the same.

Tests should cover these cases:
- "xboard, protover 2, new" starts a new game and logs the version.
- "xboard, new" with no protover still runs "new".
- Late "accepted done" replies are absorbed without executing anything.
- With the hook unset, the output is "done=0", "setboard=1", then "done=1", as before.